The network tests decide they may change network settings, links and addresses whenever their namespace differs from PID 1's, or when PID 1's namespace cannot be read at all. Either case can still be the machine's real network, for example inside a container. Tests must touch the network only in the namespace their runner created and named for them. Anywhere else they should do nothing and report the host as unavailable.

Right now inOwnNetworkNamespace stats /proc/self/ns/net and /proc/1/ns/net. It returns true if the inodes differ, or if the stat of PID 1's entry fails. That failure case is the worst part: when /proc/1 is hidden, it treats an unknown namespace as ours. Even when both stats succeed, a namespace unlike PID 1's proves nothing. Inside a container, PID 1 belongs to the container, and the namespace we share with it may still be the host's. Comparing inodes only ever proves that something differs, never that the namespace is the test's own. So I am dropping the heuristic. The runner script, which creates and names the namespace, will put its identity in the OWN_NETWORK_NAMESPACE environment variable. I will compare that value with the readlink of /proc/thread-self/ns/net. I read the thread's link rather than the process's because namespaces are per thread. If the variable is unset, the read fails, or the link differs, the answer is no.

The check also has to guard the other places that change things. setNetworkSetting currently writes under /proc/sys/net with no check. It must return false and write nothing outside the namespace. abortConnections runs ss -K against the far address. I will tie it to up, which is probably only set once the constructor has confirmed the namespace. Tests should confirm that without the variable, available() is false, setNetworkSetting returns false without writing, and abortConnections refuses to run.